Only the delete screen's volume listing blanks the status figures out to the next label. Every other screen that writes them through the context leaves old digits behind when a figure shrinks, so 1000 files falling to 5 reads "5 00". The status line should clear stale digits the same way everywhere.

Right now Context::WriteStatusFigures writes StatusLineTexts, which calls Texts with zero spacing. DeleteScreen::ShowVolumes works around this by writing PaddedStatusLineTexts itself, piece by piece, at row 25. PaddedStatusLineTexts resizes each piece out to the next label's column, or to the date's for the last, so it never writes into a label or the date. This is the behaviour every caller wants. The padded fix belongs in the shared writer, not copied into each screen.

I will make WriteStatusFigures use the padded texts and update its header comment to say so. Then ShowVolumes can call ctx_.WriteStatusFigures() and drop the status_line.h include. I will also make StatusLineTexts use the {1, 1, 2} spacing so that the padded version builds on it directly. That changes what StatusLineTexts returns, so any other callers still need a look. A test should check that a shrinking figure leaves blanks up to column 16, 31 and 50, and that the label and date cells stay untouched.